The main window and the import screen coordinate through a BuildMode value that lives in the process-wide shared state. That is hidden coupling. It also leaks between tests, because one test's setting carries into the next unless every test remembers to reset it. The main window and the import screen should instead share a hand-off they are both given when they are made. Tests can then own it, reset it per test, and see which screen reads which value.

Right now BuildDB reads shared().BuildMode in Form_Activate to pick page 1 or page 0, and again in Command4_Click to decide whether the back step floors at page 1. It writes the value back to 0 on Close in Command2_Click and in closeEvent. FrmMain presumably sets it before opening the screen. The tests poke shared().BuildMode directly. The value is only an agreement between the window and the task screen, so keeping it in the global SharedState couples unrelated code to it and forces every test to reset it. I'll move it into its own object. FrmMain takes it as a constructor argument and hands it on, and BuildDB takes it next to the SearchInForce it already receives by reference. This follows the pattern m_search already sets, rather than adding a setter or another global accessor.

Because BuildDB holds a reference, the hand-off must outlive the window and every screen made from it. In the FrmMainTest fixture it is declared before m_main for that reason. The screen registration for BuildDB has to capture it the same way it captures the search. EditProd's constructor changes as well, so its call sites in the tests need the extra argument. Any other screen FrmMain opens with this mode probably needs checking too. Tests should show that buildMode 1 opens on page 1 and 0 on page 0, that Close and closeEvent reset it to 0, and that each test starts from a fresh default.